Exporting a picture to PNG, SVG or PDF, and copying it, works only for a QChartView today. Other chart-like widgets, such as a map drawn outside Qt Charts, cannot be exported or copied. They need the same export and copy actions, with the same sizes and recording, that chart views already have.

Today the export header speaks only in terms of QChartView. chartImage and exportChart take the view and read its sceneRect, its chart's title and chartAspect. The vector path draws through render(view, ...). ChartActions holds a QChartView* and calls ::exportChart and chartAspect on it. A map widget has no scene or QChart, so none of this reaches it. I don't want to fake a chart view or copy the writers. Instead I describe a picture by what the writers actually use: a title, an aspect (height over width), and a draw into a target size. chartPicture(view) wraps the existing behaviour, and draw returns false when the scene is empty so the empty case still yields nothing. There is also an optional write hook for formats a widget writes better itself.

The header gains the picture type plus pictureImage and exportPicture. The implementation routes the vector and PNG helpers through the picture and returns empty bytes when draw fails. ChartActions needs a QWidget constructor, and of() has to take a QWidget. Extra record inputs cover a map's boundaries and results. Tests should pin two things. First, chart export still matches, including an empty scene producing a null image. Second, a custom picture whose draw returns false gives no file.